When an offline job such as a freeze or bounce runs, a plugin that the plugin host knows about but that fails to load when the job builds its processors is silently dropped. The job then renders without it and reports success. Such a job should fail and say which plugin did not load. Plugins that were already missing should still just be left out and named in the result.

Right now the processor factory from freshFactory returns nullptr when creating a record's DSP fails, even after the retry. The graph builder treats nullptr as "nothing here", so a plugin that exists and should have loaded simply disappears from the render. The offline side now records which plugin made each processor and which were left out. Sandboxed processors can also mark themselves failed, with a cause, when their host ends or they miss a deadline. I want load failure to fit that same path: instead of nullptr, return a processor that is failed from the start and carries kFailedLoad, so the mixer reports it as failedPlugin and the job is refused.

Not every nullptr is a load failure, though. Non-plugin types, and builds with no host, keep returning nullptr. A plugin the database doesn't know, where descriptionJson is null, is already missing, and so is one whose live load failed: for instruments that is failedInstruments, for inserts record.missing. Those stay left out so leftOutPlugins names them. The identifier is the type minus the seven-character "plugin:" prefix. Tests should cover both sides: a known plugin that fails to load makes the freeze fail with kFailedLoad, and an unknown or already-missing one is listed as left out while the job succeeds.